With --devices N the simulator runs a line of numbered units, but every unit gets the same faults from --fault. That makes it hard to test how the tool copes with a realistic mix of good and bad units. I want a --random-faults SEED option for use with --devices. It should give each unit its own faults, drawn reproducibly from the seed, and name each unit's faults as the unit comes on the line.

Today SimOptions carries one Scenario, and Run builds every DeviceModel from options.scenario, so each unit on a --devices line behaves the same. I'll add an optional 32-bit seed to SimOptions, hence the cstdint and optional includes. std::optional rather than a sentinel, because seed 0 must be valid. Parsing takes 0 to UINT32_MAX and refuses the option without --devices, since a single device already has --fault. Run will copy the scenario per unit and add whatever a UnitFaults drawn from the seed yields, printing "fault N: ..." or "none". A unit that is never reset (and not reset by key) needs to be taken off the line, or the run stalls. So Serve probably needs an extra flag for that, which is worth checking in the pty front.

Tests should pin down the rejections: the option with no --devices, a missing seed, 4294967296, -1 and a non-number. They should also check that 4294967295 is accepted and stored exactly. The help text has to describe the option and its fault mix.